The same loops for writing a whole buffer and for reading a file to a set size are copied across several places, and they differ a little. One write loop also fails silently when a write accepts nothing. I want one shared way to do each, usable from the other modules, that always reports a cause through errno.

Right now one source file keeps a static write_all over a pointer and length, and another keeps its own static write_all over a string_view. Both return false when write returns zero, but errno is left as it was, so a caller's err() can print a stale reason. The read loops in read_list_text and read_configuration are the same EINTR-retrying loop, each with its own messages. I will declare one write_all taking a string_view and one read_all in this header and drop the static copies. In write_all a zero-byte write sets errno to EIO. read_all stops at end of file and returns the count read, or -1 on error. The callers keep their own messages: err on a negative result, errx when the count is short. That is why read_all returns the count and does not treat a short read as an error itself.

The changes around this follow from it. This header needs sys/types.h for ssize_t. The configuration reader has to include the local header. The pointer-and-length callers in write_expanded and write_file should wrap their arguments in a string_view. Tests should check that read_all retries after EINTR and returns a short count at end of file, that write_all keeps going after partial writes, and that a zero-byte write leaves errno set to EIO.